The session header has drifted out of the project's formatting conventions. Two includes, the map areas header and the viewer stores header, sit out of alphabetical order in the include block. Several trailing comments on member declarations no longer line up with their neighbours, in both BasinResultRuns and Session. Other source files carry the same kind of drift. Bring this header in line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets an automated format check pass.

In the session header, the include block is mostly sorted by path. Two entries are out of place: "keldana/density/map_areas.h" sits among the topology headers, and "keldana/loader/viewer_stores.h" comes after "keldana/topology/surface_file.h". They were probably appended wherever the author happened to be typing. The other problem is comment alignment. In BasinResultRuns, the comment on the property_grid/volume_grid line does not start in the same column as the comment on the property_at/volume_at line above it. In Session, the comment column of the critical_points group is wider than its longest declaration needs. The centre_of_mass line puts its comment in a different column from the bonds and viewer_scene lines.

The fix is to do exactly what the formatter would do. I move map_areas.h into the density group, after job_input.h and before property_selection.h. I move viewer_stores.h next to model_session.h in the loader group. Then I realign the trailing comments so each consecutive block shares one column. For BasinResultRuns, the aligned column is set by the property_at line, so the shorter grid line gets padded out to it. I could instead shorten that comment or split the struct members into separate blocks to avoid the long padding. But that would be a hand edit the formatter would later undo or fight, so I accept its result as it stands.

Reordering includes can change behaviour only if a header depends on something an earlier include happened to bring in. Both moved headers now come earlier than before. If either one relied on a topology header already being included, the build would break here. That failure would point to a missing include in that header, not to something wrong with the new order, so I need to compile after the move. The declarations themselves keep their types, names, initialisers and order, so the layout and defaults of BasinResultRuns and Session stay as they were.

The same pass touches other files in the project, such as include ordering in the integration dialog and cp search sources, and rewrapped call arguments and test expressions. Those edits are also purely mechanical. No new test is needed, since nothing observable changes. What should hold is that the whole project builds and the existing suite passes unchanged. A format check run over this header should report no differences.